After a headless `generate` run, nothing says whether the new run folder holds broken references. The user has to run `gathra check` on it by hand. The closing summary line also says nothing about page resources that could not be fetched. I'd like `generate` to be able to check the new folder itself. In that case it should exit 1 when a reference is broken, so scripts can act on it. The summary line should also report how many page resources were left at their web addresses.

Today `GenerateLoadedBrief` prints one line to `err` when not quiet: pages, images and kilobytes. It prints the summary path to `out` and may open it. It returns 1 in the case handled just after the summary path (the brief could not be loaded or the disk filled up, going by the header). It returns `kExitStopped` when interrupted, and otherwise 0. `RunOutcome` carries `PageResourcesFailed`, which goes unreported, so a run that quietly left images or stylesheets pointing at the web looks complete. I'll append that count to the stats line only when it is above zero, so the usual line stays as it is. The newline then moves to a separate write.

For the check I'll reuse `ReportRunCheck`, the function behind the `check` command. It is now declared in the shared header. That way the output and the meaning of the exit code match `gathra check` exactly, and nothing has to be duplicated. I'll pass `json=false` and send both its streams to `err`, because `out` must stay reserved for the summary path that scripts read. The check runs only after the disk-full and interrupted returns, so a stopped run still exits with `kExitStopped`. It is skipped when `RunFolder` is empty. `GenerateOptions` needs a `Check` field, the `generate` command needs a `--check` flag, and the header comment on exit codes needs updating. Tests should pin down three things: exit 1 on a folder with a broken reference, exit 0 on a clean one, and `out` holding only the path.